When the watermark editor starts a new set, it fills in the user's name but leaves the e-mail part empty. That happens even though the error reporter already keeps the address the user entered the last time they sent feedback. The editor should use that stored address. It should be available from start-up, before the report window has been opened, and it should stay current whenever the user sends feedback or opens that window.

Today the report window (phpReportSender) keeps the address in its own preferences under "UsereMail". It reads the address only inside Event_Open, to fill field 3, and writes it only in sendButton_Action. Nothing passes it anywhere else. The default in WatermarkEditor::userDetails() therefore returns an empty QString for the address. I'll add a small core-level holder, UserContact, with a setter and a getter, so the editor doesn't depend on the reports code. It needs three writers. First, a static phpReportSender::LoadUsereMail reads the prefs without any window and is called from App::Event_Open right after the engine loads its preferences. Second, Event_Open pushes whatever it puts into field 3. Third, the send action pushes edtext(3) when it saves prefs. When the key is missing, the stored value is left untouched.

In the report window tests I need to pin three things. Calling LoadUsereMail on its own, starting from an empty holder, fills in the saved address. Opening the window also fills it in. Clicking Send stores what was typed, even after the holder was cleared. The set-list fixture currently injects a literal address. It should instead set the address through UserContact and read it back through the saved default. That way the real path is covered, and the holder is reset in teardown so later tests don't see a stale value.